The scene catalogue and the wheelshots test library each keep their own copy of two helpers: compositing a wheel over a background by disc coverage, and damping clutter around a grey level. The wanted outcome is one shared version of each that both use, so the copies cannot drift apart.

Right now wheelshots has a private wheelInFront. It renders a noise-free wheel, blends it over `behind` using the alpha of renderDisc, and then adds noise. clutteredWheel builds its damped floor inline with a 0.45 scale around grey 70. The scene builder has its own overBelt and clutterAround, which do the same blending and the same 0.45 damping. The one difference is that overBelt shifts the centre by (0.5, 0.5) before it calls renderDisc. I will lift the blend into a public inFront(wheel, behind, centre, radius) and the damping into dampedClutter(size, level, seed), both declared in the wheelshots header. inFront takes the centre in the renderer's frame, with pixel centres at half-integers, so the scene builder now has to pass w.centre plus (0.5, 0.5) explicitly.

wheelInFront becomes composition plus noise, and clutteredWheel calls dampedClutter with level 70. The two helpers get a short header comment that states the frame convention. Both images must be CV_8UC1 and the same size, so the header says that too. To verify, the cluttered scenes and clutteredWheel shots should render pixel for pixel as they did before the move.